Two test fixtures, the print command tests and the two-sided card tests, each carry their own copy of the scripted Printer Setup step that points the printer at a PDF file. That step is what keeps test jobs off real printer queues, so it should live in one shared place in the main-window test fixture. Then every print test gets the same protection and it cannot quietly drift between copies.

Today PrintCommandFixture and TwoSidedFixture each push the same lambda onto modal->dialogs. The lambda casts the dialog to QPrintDialog, sets the printer's output format to PdfFormat and its file name, and accepts. Each fixture then calls window->mnuPrinterSetupClick(). Only one of the two copies carries the comment saying why the step exists: no job should reach a real queue, whatever the machine's default printer is. I'll move this into MainWindowFixture as a helper that takes the target file path and captures it by value rather than capturing `this`. That way the helper doesn't depend on a subclass's `out` directory. The fixture header needs to include QPrintDialog and QPrinter for it.

Each subclass keeps its own follow-up. PrintCommandFixture still expects modal->dialogs to be empty afterwards, which confirms the scripted dialog was actually consumed. Both fixtures still clear modal->messages. The print tests that follow should still write to Cardora.pdf in `out` and pass unchanged. The PrintCommandFixture emptiness check also keeps guarding the helper itself.